The setters on ErrorMessage, AuthenticationRequestMessage and AuthenticationResultMessage take their values by const reference and always copy them. A caller handing over a temporary or a value it no longer needs still pays for a copy. The decoders work around this with a special swap-based store and by writing directly into the request's private fields. I want the setters to take an rvalue without copying it, so that the message holds the same storage it was given. The decoders should then use the normal setters and still keep their all-or-nothing behaviour. Tests should pin down the move.

Right now every setter in these messages takes a const reference and copy-assigns. ErrorMessage::SetErrorMessage copies the text. AuthenticationRequestMessage::SetUsername and SetTicket check the value and then copy it. AuthenticationResultMessage::SetUserId rejects an empty id and then copies. Because of that, the decoders avoid the setters. The binary request decoder calls CheckUsername and then a noexcept Store that swaps both values in. The JSON request decoder has a fast path that writes straight into request.ticket_ and request.username_ when both texts are non-empty. Those are two ways around the same missing feature, and one of them reaches into private state.

I'll switch the setters to take their argument by value and move-assign after the check. Lvalue callers still get one copy, and rvalues arrive with no copy at all. I prefer this to adding rvalue-reference overloads next to the const-ref ones, because one signature per setter is less surface. Keeping Store and extending it would leave a second, less obvious way to set both fields. SetErrorMessage has no check, so it can be noexcept. The others throw on bad input before anything is assigned, so a refused value still leaves the message untouched.

The binary decoder stores the wire ticket even when it is empty, so that a new user name is never paired with an old ticket that was not sent. SetTicket refuses empty tickets, so the request needs a noexcept way to reset its ticket. ClearTicket will do that. The decoder then sets the username (the only thing that can fail) and afterwards either clears or sets the ticket, so nothing after the first store can throw. The JSON decoder instead builds both values inside the failure-rethrow wrapper, checks both outside it with CheckUsername and CheckTicket, and then moves both in. That keeps the rule that a refused request changes nothing.

The tricky part is proving a move actually happened. Short strings may live in an inline buffer, and then a move still copies bytes. So the test uses a 40-character text, which should be longer than any short-string buffer, and compares GetUTF8 pointers before and after. For the ticket it compares GetData pointers, on the assumption that DataBuffer moves its heap storage. I'll write a table-driven test with SCOPED_TRACE per setter that checks the argument's byte pointer equals the field's. I'll also add the static CheckUsername and CheckTicket to the existing error-message table, confirm they accept non-empty values, and check that ClearTicket empties the ticket but leaves the username alone.

Any headers that call these setters need their declarations updated to match. Other callers probably compile unchanged, since passing by value accepts lvalues. Still, I need to grep for Store and for any other direct field access that no longer has a reason to exist. The test file needs functional, string and utility includes for std::function, std::string and std::move/std::pair.

The JSON detailed-error message is being reworked in the same spirit: decoding without details now clears them, and its details constructor moves in. Its tests cover that separately, so here I only need to cover these three message classes.